Texts that come out of an embedded-store read, such as document identifiers and string values, can turn surprisingly large once an app appends to them or joins two of them (for example building a full name). A short name appended to can end up carrying storage sized to its shared neighbours rather than to itself, and one surviving text keeps a whole shared buffer alive. Each text from a read should be independent, sized by what it holds, for every kind of read and every kind of text.

Today the short texts of one read are packed into a `TextArena`. Each `take` writes the widened ASCII into a shared 8192-character `QString` block and hands out a `QString` whose `DataPointer` points into that block, bumping the block's reference count. Long texts, above a quarter of a block, and non-ASCII texts go through `fromUtf8`. The trouble is that every handed-out string shares the block's allocation. When it is appended to, Qt detaches, and the new capacity is probably worked out from the allocation it came from, not from its own few characters, so a ten-character name can grow into something block-sized. A single string kept from a large result also pins the whole block it was packed into.

Instead of shrinking the block or fixing capacity after the fact, I am replacing the arena with a free function, `ownText`. It keeps the eight-bytes-at-a-time ASCII scan and widening loop, but writes into a `QString(n, Qt::Uninitialized)` allocated for exactly that text. Non-ASCII still falls back to `fromUtf8`, and the long-text cutoff goes away because nothing is shared. One edge case: for an empty input I return `QStringLiteral("")` so the result is empty rather than null, as a name must be.

`KeyCache` loses its `m_arena` member and its `text` miss path calls `ownText`. The header comments change to match. The engine's `projectFromIndex`, `query` and `listDocuments` drop their local `names` arenas and call `ownText` directly. The test writes a few hundred varied documents, with ASCII, accented, repeated, long and nested or array values. Across every read shape, it checks that each identifier, key and string value stays within a small bound of its own size after it is appended to or joined with another.